The show's own audio is pinned by a whole-render hash, but nothing checks full module renders the same way. A module that drives every command and extended command the player supports, on samples that make the card interpolate, loop, stop and ramp, could change its output without any test noticing. I want a regression test that renders such a module through the headless binary, in both a 4-channel and an 8-channel form. It should confirm the WAV has about the expected length and that its content hash stays the same from run to run.

Right now the test file has a determinism check for the show's audio. It renders, hashes the WAV data with Hash, and compares against kShowAudioHash. On a mismatch it prints the new hash in uppercase hex so whoever changes the audio on purpose can update the constant. That covers the show's music, but probably only the subset of player commands it happens to use. The small per-effect tests likely check behaviour in isolation, not the mixed result of many effects and sample shapes over a long render.

So the gap is a wide, deterministic fingerprint of the player and card together. I'd build one song with ModuleBuilder that touches every command from 0x0 to 0xF and the extended 0xE commands I can reasonably place. That means fine slides, fine volume slides, pattern loop with E60/E62, retrigger, note cut, note delay and pattern delay. It also needs Bxx and Dxx for order jumps and pattern breaks. The samples should exercise different card paths. The first is a one-shot decaying sine that plays out and stops. The second is a fully looped 64-byte saw. The third is a square looped in its middle, with finetune 5 and a lower volume, which forces interpolation at odd periods and a loop start other than zero.

I'll describe the song as a table of steps (pattern, row, channel, sample, period, command, param) rather than a sequence of Cell calls. The table keeps thirty events readable. For the 8-channel variant I'll set the signature to "8CHN" and copy each step into channel plus 4. Then both layouts run the same music, and the extra channels test the wider mixer and panning, not a different song. Two patterns with songLength 2 and orders {0, 1} are enough. Pattern 1 carries the B00 jump back to order 0, so a 12-second render loops the song rather than going silent. The D08 in pattern 0 breaks early into pattern 1.

The test itself mirrors the show test. It uses a TempDir, writes song.mod, and runs Vexor with --headless, --mod, --seconds 12 and --wav. It asserts exit code 0 with stderr in the message. It reads WavData, checks the sample count against 12 × 44100 within 1000 frames (dividing the byte size by 4 for 16-bit stereo), and compares the hash. I'll loop over a small case array of name, channel count and hash so each failure names its case and prints the new hash in the same way. The length check with tolerance guards against a render that silently stops short, and that would still hash consistently.

I need std::exp and std::sin for the decaying tone, so <cmath> goes into the includes. The float math gets truncated to int8_t. That's deterministic on one toolchain but could differ in the last bit elsewhere. The values stay well inside the range (amplitude 110), so I accept the risk the same way the show hash does.

The hashes have to come from a first run of the current player. After that they lock behaviour: any intended audio change has to update them, with the printed hash making that easy. What the test pins down is that the exact bytes of two full renders, across every effect and both channel layouts, stay stable and have the expected duration.